Opening a saved list of chosen files is slow. The loader reads the file in many reads of only a few bytes each, and each read costs a system call for the file's size. Loading should be fast no matter how many entries the list holds. An absurdly large file should be refused with a clear reason instead of being read.

Today ReadFromFile opens the QFile and passes it straight to ReadFromStream. The parser pulls small fields one after another. The task's own explanation is that each of those tiny reads on a real file asks the system for the file's size, so the cost grows with every field. I'd rather not touch the parser's read pattern, since ReadFromStream already takes a device. The simplest fix is to read the whole file into a QByteArray once, wrap it in a read-only QBuffer, and hand that buffer to the unchanged parser. Rewriting the parser around a cached size or a buffered stream would spread the change across every field read.

Loading everything into memory needs an upper limit. I'll check file.size() against a constant of 1 << 30 before calling readAll(). A larger file fails, and fLastReadError says it is too large for a list of chosen texts. The "cannot be opened" path stays as it is. A file of exactly the limit is still accepted. Tests should confirm that a valid list parses the same way to tvl_dat, that a truncated or corrupt file still returns tvl_failed, and, if it's feasible, that the size check sets the new error text.